The calculator tests are meant to exercise the reference calculator the way the editor drives it: boards in a real editor instance, read back through lmGetStackup. One test breaks that pattern. It reads the example stackup files from disk through the stackup file reader and checks the structure found on each conductor layer. This ties the calculator tests to the file format and to the example files. The suite should stay focused on the calculator and drop this test.

Most of this file builds boards in an editor instance and asks the calculator about them. The ExampleStructures test does something else. It walks a map of example file names (2-layer, 6-layer, 8-layer, rigid-flex) and loads each one with lmhost::readStackupFile from LAMINAR_EXAMPLES. For every layer that passes isConductorLayer, it calls crossSectionOf and structureName and compares the names with a hard-coded list. A failure here could come from the reader, from a changed example file or from the calculator, so the test says little about the calculator alone. It is also the only reason this file includes StackupFile.h. The same cleanup is under way in the other test files, where near-duplicate or bookkeeping tests are being merged or dropped.

I will remove the test outright. The other choice is to rebuild the four boards in an editor instance, but the example files would then be copied into test code, and the structure classification is probably covered already by the per-structure cases above. I still need to confirm that each kind of structure (microstrip, embedded microstrip, stripline, offset stripline and none) has a direct case somewhere. With the test gone, the StackupFile.h include goes too. Before removing it, I need to check that nothing else in this file uses it. I also need to check whether the examples path define is still used anywhere once this test is removed. No new test is needed.